A restore that fails partway leaves damage behind. A damaged, forged or truncated archive can leave a half-written file in place of a good one already on disk. It can also write far more data than the header's total promises, which could fill the disk. In the other direction, backup stores more than it counted when a file grows during the run. Restore should only replace a file once that file has arrived whole, and it should stop when the header's total is exceeded. Backup should never write more than the total it records.

Today `restoreInto(target, stamp, append)` writes straight into the target. `lastTarget_` and `lastStamp_` remember that target so a following volume record can reopen it and append. If inflation fails or the stream breaks, the target is already overwritten or truncated. Nothing compares the restored bytes against `totalSize_`, and that value is also read as a signed `qint32` when the header really holds an unsigned 32-bit sum. I want each restored entry held as a pending file instead. I'll forward-declare `archive::PendingFile` and replace `lastTarget_`/`lastStamp_` with a `std::unique_ptr` to it. A volume record keeps writing into the pending file. The next real entry, or the zero-length end marker, commits it under its target's name. Any exception, or a user stop, drops it: the `Restore` tail and `BusyScope` both reset it. Probably that leaves the old target untouched, though I still need to check how the pending file stores its data. `restoreInto` loses its `append` flag, and `writePendingChunk` and `commitPending` join it.

Because restore will refuse to go past the total, backup must not exceed it either. `Backup` will record each file's size while it sums the total. `storeFile` takes that size as a `limit` and stores `qMin(size, limit)`. Tests should pin two things down. First, a file appended to during backup is restored exactly as it was counted. Second, a corrupted block reports an error without a partially written result.